Sound-only files whose audio no installed codec module can decode produce no player at all. The user gets no window and no word on why. Such files should still open a player that says what plays the sound or why nothing can. Where no module fits, FFmpeg should be able to decode the sound instead.

Today the audio path reads the stream's WAVEFORMATEX itself and drives a CACMCodec directly. When no module decodes the tag, or the block alignment is zero, the audio stream is dropped. A sound-only file is then left with nothing to play, and InitCheck returns -1. I am moving decoding behind a CSoundDecoder chosen by choose_sound_decoder. It tries modules by the tag they report and falls back to FFmpeg, with REELMOTH_AUDIO able to restrict the choice to modules only. The player should then always construct for audio-only files, so the window can show the reason. I am not keeping a failed InitCheck, because that is exactly what hides the reason.

In this test, a zero block alignment must still leave AudioStream at -1. But FFmpeg's MP3 decoder needs no block size, so I set REELMOTH_AUDIO=modules around open_player and unset it afterwards. The test should pin AudioStream at -1 or 0 depending on blockAlign, and InitCheck at B_OK in both cases.